Hatched brushes in this GDI layer accept any hatch value. Every hatch outside HS_HORIZONTAL through HS_DIAGCROSS quietly paints solid, so CreateBrushIndirect succeeds for values that a real GDI rejects. Code that checks for a failed brush creation therefore behaves differently here than on Windows. Hatch values at or above the point where real GDI refuses them should make creation fail and return 0, leaving the device context's current brush in place. The in-between values should still paint solid. Separately, the surface's pixel accessor should follow the project's snake_case naming.

Today the header documents that a hatched brush whose hatch is not one of HS_HORIZONTAL..HS_DIAGCROSS paints solid, as if HS_SOLID. There is no upper bound, so a hatch of 12, 100 or 0xFFFFFFFF still yields a valid HBRUSH. A real GDI refuses hatches from 12 upward and returns 0 from CreateBrushIndirect, and this layer should match that. I'll add a named limit, HS_API_MAX = 12, next to the other HS_ constants. Hatches 6 through 11 keep painting solid and anything at HS_API_MAX or above fails. A named constant beats a bare 12 in the creation code because the same bound will be checked in the implementation and in tests. I considered making all out-of-range hatches fail, but that would break callers who rely on 6–11 painting solid, and real GDI accepts those.

The creation path in the implementation file still needs a look. It has to compare with >= HS_API_MAX and return 0 before it takes a handle table slot, so a refused brush uses none of the 65535 handles. HS_SOLID is 8, which falls inside the accepted 6–11 band, so it keeps working. The header comment should state the new failure case. It should also say that a failed creation leaves the DC with the brush it had, because SelectObject given 0 is a bad handle and returns 0. I'm also renaming colourAt to colour_at for consistency, which means every caller, probably mostly tests, has to be updated.

Tests should check four things. Hatch 5 yields a real hatch pattern. Hatches 6 and 11 both succeed and paint solid. Hatches 12 and a very large value both return 0. After a refused creation, drawing still uses the previously selected brush.